Starting a retake of an exam wipes every answer on the page without any warning, and the page's result row still shows the old figures as if nothing happened. The learner should be asked to confirm before a retake wipes his answers. Until the retake is submitted, the result row should show the wiped page under the title "重新考试".

Today resetExamPage sets every row of the page back to unanswered in one transaction. It keeps marks, stars, the first answer, the points and the result row untouched. The learner gets no question first, so one click on retake quietly erases a finished exam. The result row then goes on describing answers that no longer exist. I want the reset to also rewrite the page's result row, when the page has one, with the figures of the wiped page under retakeTitle. I will keep it in the same transaction so the two cannot drift apart. A page without a result row is simply left without one.

The question itself sits next to retakeTitle as a constant, retakeQuestion. openReview asks it once, only for a retake with a result page, and before it closes any open window or touches the database. Answering No must change nothing. Tests should cover that No path, and also check that after Yes the result row carries "重新考试" and the reset figures while marks and points stay.